The letter-grade boundaries are written twice inside the grading code, as each grade's lower and upper bound, and again in the tests. These copies can drift apart unnoticed. Each cut-off should be stated once, in one table that tests and callers can read, with grading unchanged.

Today LetterGrade keeps a private table in which each row has a grade, an inclusive from and an exclusive below. A+ is a special case where below equals from. The loop visits every row and keeps the last grade that holds. Every below just repeats the from of the row above, so one typo would leave a gap or an overlap. The test also re-lists the same cut-offs. Instead of adding a check that the columns agree, I'll keep only each grade's lowest percentage, highest first, and publish it as GradeTable returning a span. Grading then returns the first row the percentage reaches.

Anything not at or below 100 returns empty. That covers 100.5 and probably a NaN from a bad caption. F's minus-infinity bound covers -1. The test should walk adjacent rows, checking that they strictly descend and that each lowest and half a point under it give the two grades. It should also pin a few fixed captions.